The memory services (lift_protection, restore_protection, is_readable, is_writable) and the shared_memory_reading scope can throw today. On POSIX they read the mappings list and allocate memory to do it, so running out of memory surfaces as an exception. Callers often use them in places that must not throw, such as hooking and cleanup paths. They should promise never to throw and degrade sensibly when memory runs out.

The declarations carry no noexcept. On POSIX, every_mapping_allows and lift_protection go through posix::mappings_covering_now, and lift_protection through protections_now as well. lift_protection also emplaces into lifts.open. All of these allocate, so a std::bad_alloc can escape into callers that cannot handle it. The Windows versions only call VirtualQuery or VirtualProtect, so marking them noexcept costs nothing there. I am marking all four functions and the shared_memory_reading constructor noexcept, in the header and in every definition. The constructor presumably must not throw once the maps file is opened lazily through shared_maps_file.

Marking them noexcept without more work would just turn bad_alloc into terminate. So each POSIX path needs a memory-free fallback. When the covering mappings cannot be learnt, ask for the one mapping that holds the whole range. Do that by reading /proc/self/maps through fixed stack buffers and parsing only the start of each line. A range that spans several mappings is then refused rather than guessed. For lift_protection, refusing is the same outcome as the kernel declining: nothing changes. If the sole mapping already allows everything, it succeeds with nothing_changed. I wrap the allocating part in a catch of bad_alloc rather than preallocating, because the key search and emplace are small. restore_protection's body still needs a look to confirm it cannot throw. Tests should pin down the noexcept specifications and the out-of-memory fallbacks, both the single-mapping success and the multi-mapping refusal.